Headless dump and print reports on a single row are slower than they need to be. Today they measure the size of every block in the file before producing output, even though a single-row report needs nothing beyond that one row. On large files this can take a long time for no benefit. Dump and print should be as quick as details, reading only the block of the chosen row.

Right now RunReport populates the listing with EMeasure::HeadersOnly only when the command is Details. Every other kind, Dump and Print included, gets EveryBlock, which reads every block. The Details case then checks the row against RowCount and calls MeasureRow for just that row before computing its length and writing the text. Dump and Print also report on a single row, so measuring every block is wasted work for them.

I'll gather Details, Dump and Print under one condition, use HeadersOnly for all three, and measure the requested row straight after Populate. That way no single-row branch has to remember to do it. The call to MeasureRow has to sit behind a bounds check, `command.row < listing.RowCount()`, because the bad-row error and its exit code come later, inside the switch. An out-of-range row should still fall through to that message. I'll drop the now-redundant MeasureRow call in the Details branch. The Dump and Print branches still need a look, in case they relied on sizes from other rows. The existing comment explains that a cancelled listing keeps the rows built so far, and that still applies. Tests should check that dump and print output match what they produce today, and that an out-of-range row still returns kExitBadCommandLine.